The database lookup helpers on TGlobals (whether a model is used in quotes, the first rate date of a variable, a model's currency) each open their own connection to the configured database file. They also take 32-bit ids. Callers that already hold a connection, and code outside the global-settings object, cannot use them on that connection. They should run against a database the caller supplies and accept full 64-bit ids.

Right now IsModelUsedInQuotes, GetFirstRateDate and GetModelCurrency are const members that call openDatabase() every time. That ties them to the GlobalSettings path and opens a new connection per call. A caller that is inside a Transaction, or that works on a different file, gets results from a separate connection. Those results may not see its uncommitted writes. The ids are std::int32_t, while Row::integer probably yields 64-bit values, so callers have to narrow. The surrounding work moves rate-table and in-use queries into free functions that take Database& and std::int64_t, and the rate form now remembers databasePath_ instead of reaching for GlobalSettings each time. I'm making these three match that shape. They take a Database& parameter and become static, since they no longer read any member. I considered keeping openDatabase() as a fallback overload, but that would preserve the hidden connection I'm trying to remove.

The query text and the empty-string result when no row comes back stay the same. Every call site has to change to pass a database, and the header declarations need updating too. A test should open a fixture database and insert a Quote/QuoteSetup pair. It should check that IsModelUsedInQuotes is true for that model and false for another one. It should check the minimum date for a variable, and an empty string for an unknown model or variable. It should also check that an id above the 32-bit range binds correctly.